The constraint solver's sweep loop in ConstraintSolver::Solve is slower than it should be for large row counts. Each visit looks up its row's value, and the value of the row that bounds it, by row index in a separate array. When rows are visited in ranked order, those lookups scatter across memory. The clamp to a row's bounds also goes one way or the other unpredictably from visit to visit. I want the sweeps to run faster while producing exactly the same multipliers, bounds and sweep count as today, in both ranked and unranked order.

Today the sweeps walk the Visit records in order, from ranked_ when rankRows is set and from visits_ otherwise. Each visit reads and writes its current value through lambda_ indexed by v->row. A row with a dependent also reads lambda_ at v->dependent to set its upper and lower bounds. In ranked order those indices jump around, so every visit touches a cache line that has nothing to do with the record being processed. The clamp is an if/else-if chain on updated against lower and upper. Whether a row hits its bound changes between visits, so that branch probably mispredicts often.

My plan is to carry the value inside the Visit record itself. Before the sweeps I copy lambda_ into each visit. Each row with a dependent gets a pointer to the dependent's value where it sits in the sweep order. After the sweeps I write the values back to lambda_ next to lower_ and upper_. To find where a dependent sits, I need each row's position in the sweep order. I would rather reuse rank_ as scratch for that than allocate a new array. That only works if rank_ holds at least count entries and nothing reads it after this point, so both still need checking. The pointers into ranked_ or visits_ stay valid only if neither vector is resized during the solve. It also has to be true that every dependent is one of the count visited rows. Otherwise its position entry is stale. The struct needs two new fields, lambda and bound.

I am writing the clamp as selects instead of keeping the chain or trying min/max. Min/max would change the order of the checks and the handling of a NaN. The selects keep the chain's exact meaning. The lower bound is tested first and wins. The upper bound applies only when updated is greater than upper. With a NaN both comparisons are false, so the row goes unclamped. When clamped, delta becomes limit minus current, as before. The check on moved and the early stop are untouched.

A test should show that the multipliers, bounds and sweeps_ come out bit-identical to today's. It should cover friction rows bounded by push rows, in both ranked and unranked order, with a solve that stops early. It should also include a case where a dependent comes later in the sweep than the row it bounds.